The settings in the ini file are read and written all over the program. The main window and the Preferences dialog each spell out section and key names and their defaults as string literals, and each decides on its own what a bad hand-edited value means. Closing the main window also rewrites the file once for every value it saves, so one failure partway can leave a half-updated file. I want every setting named once, with its default, read and written through typed values that handle bad input the same way everywhere. Saving should replace the file once. Existing settings files must keep working.

Today `FormCreate` opens an `IniFile` on `SettingsPath()` and reads its settings by hand. It reads Prefs/Palette with default 0, Prefs/RYBMode with default true, Main/BaseColor with default 255 masked to 24 bits, and Prefs/Highlight with default 0. Highlight is range-checked against `kHarmonyCount`, and if the stored value is out of range no harmony item gets checked at all. The two steps go through `ReadStepPercent(ini, "SInc"/"LInc")`, and Main/Top and Main/Left default to a centred position. `FormClose` then makes ten separate `Write*` calls, each returning its own `WriteOutcome`, and loops over them to report the first real failure. The Preferences dialog repeats the same pattern with its own literals. Each key and its default live wherever the caller happened to write them, and the close path replaces the file many times.

I'll put every key behind a `Settings` class whose header describes this. Constructing it reads the file. The getters return typed values, such as `WheelMode`, `Harmony`, `std::optional<PaletteKind>` and `QPoint` places, and apply the rules for bad values. The setters only record values, and `Commit` writes them all in one replacement. For that, `IniFile` needs buffered `Set*` calls plus a `Commit`, and its tests move to that form. A cheaper option would be to keep the raw `IniFile` calls and just hoist the key strings into constants. That would still leave defaults and validation spread out, and it would still do ten writes, so I'm not taking it.

In `FormCreate` the main window asks for `Palette()`, so `RebuildPalette` has to take the optional kind rather than an int. The Preferences dialog now passes a `PaletteKind`, which converts to that optional. The wheel check comes from `Wheel() == WheelMode::Traditional`. I must keep the ordering comment: the wheel is set before `SetBaseColor`, and `BaseColor()` has to keep the 24-bit masking. Highlight changes slightly. A stored number naming no harmony now reads as None, so some item is always checked, and indexing `mnuHarmony` by the enum's value relies on None probably being 0, the old default. I should confirm that. The centred default is computed by the caller and passed into `MainPlace`, because only the window knows its frame size.

In `FormClose` the default places for windows that don't exist yet now come from `Settings::DefaultFavoritesPlace(main)` and `DefaultPreviewPlace(main, 333)`. That keeps the current docking: against the right edge for Favorites, 333 to the left for Preview, both at the top. Setting them as `QPoint`s from `pos()` should produce the same Top/Left keys the old code wrote. The wheel is saved via `CheckedWheelMode()` instead of reading `mnuRYB` directly. With a single outcome, the error handling becomes an early return for `ok()` or `KeptUnusable`, followed by the same message text and the same `FolderNotWritable` sentence as before.

Several other places have to change with it. `Settings.h` drops its forward declaration and the free `ReadStepPercent`. The main window and the Preferences dialog stop including `IniFile.h`. The Preferences OK handler switches to the setters and one commit. `PaletteKindFromSetting` probably becomes unnecessary, so its remaining users need a look. The session code that reads RememberScheme probably should also go through `Settings`.

Tests should establish several things. A missing file yields the documented defaults: red base colour, traditional wheel, step 5, no-warning on delete, warning on exit, and remembering the scheme. Non-numeric or out-of-range steps read as the default. A palette number naming nothing gives no value, and an unknown harmony gives None. BaseColor drops bits above 24. A `Commit` after several setters produces a single file whose section and key names match the old ones, so existing files still read back unchanged, and an unusable file is reported as `KeptUnusable` rather than overwritten.